Tests that check how the code handles unreadable or unwritable folders and files fail when the suite runs as root, because root ignores permission bits. They need a dependable way to act as an ordinary user while they run, so they behave the same under root as for everyone else.

This test helper file already holds scoped RAII helpers. ScopedFileSizeLimit sets RLIMIT_FSIZE and restores the limit and the SIGXFSZ handler on destruction, and ScopedConfigDir points PELORA_CONFIG_DIR at an empty folder. Nothing handles permissions. Under root, chmod-based denial has no effect, so any test expecting an open to fail gets a success. I'm adding a non-copyable scoped object that, when geteuid() is 0, switches the effective ids to 65534 ("nobody") and switches back in the destructor. If the process isn't root it does nothing, because the permission bits already apply.

Order matters. setegid must run before seteuid, since once the euid is no longer root the gid can't be changed. On the way back, euid is restored first for the same reason. If the switch fails partway, I put the gid back to 0 and report the failure through QTest::qFail, though the test itself still goes on as root. If root can't be restored, every later test would be wrong, so qFatal is the right response. Test files that need this should create the object around their permission checks.